On the exclusively taxed income block of the printed return, lines 03 and 04 carry the label of line 02 and are printed after line 12. Each line should show its own label (foreign-currency capital gains, and cash in foreign currency) and appear in numeric order, as on the official form.

The kExclusive table holds, for each line, its label, the variable it reads, and a third number. Probably the printer walks the table in order. The entries for I4_11 and I4_12 sit at the end, after "12.Outros ", and both copy the line-02 label "Ganhos de capital na alienacao de bens e ou direitos" with only the prefix changed to 03 and 04. So the page prints 01, 02, 05 through 12, then two lines that read like duplicates of 02. I am moving both entries up between I4_02 and I4_03 and giving them their proper labels. They keep their variables and the trailing 0. The variable codes stay out of numeric order. That is fine, because the position in the table sets the print order, not the code.

If anything else relies on the index of these entries, it needs a look, though the lookup probably goes by variable. The test should set I4_02, I4_11, I4_12 and I4_03 to distinct values. It should check that lines 01 to 05 appear with their own labels, and that each amount prints next to the right line.